The pre-run check predicts every change of case as going through. The real run does a change of case in two steps, through an intermediate name in the same directory. When that name is already taken, for example left behind by an earlier run that was never undone, the run fails while the check said it would work. The check should predict that refusal so that prediction and run agree.

In RunCheck::renameBetween the simulation refuses moves across devices, then checks removability and moves oldKey_ to newKey_. On a case-folding directory (caseAlias), a rename that only changes case is let through whenever the target key is the file itself. The run passes through the name given by caseStepName(oldName, newName). So if that name already exists, the run refuses, and the check disagrees. The fix is this: when caseAlias is set and the spellings differ, build that name, key it into a new member stepKey_ (reused like the other key buffers), and return FsStatus::Refused if the source directory contains it.

I use the same caseStepName the run and undo code use rather than re-deriving the name, so all three stay in step. The test should put a file at the aside name of one change of case and check three things. That row becomes CannotRename. A sibling case change is still Renamed. A plain case clash still reports TargetExists. It should also check that the prediction equals the run.